The minutes' attendance totals have to be filled field by field wherever the roll call's count is read. That is repetitive and can drift between call sites. Building the totals straight from the roll call's count of the units in scope, plus the number of owners the window lists, keeps every place consistent.

The totals struct is plain data. Its comment says the roll call's count fills it and nothing here recounts it. In practice, each caller probably copies the count's figures into the present, delegating and thousandths fields by hand and works out percentualeMillesimi, rounded to two decimals. The new voting-window minutes code that writes a point's minutes needs these totals too. Doing the same copy there would duplicate that logic.

I'll add a static factory to TotaliPresenze that takes a ConteggioAstanze::Totali and the number of owners the window lists, and include the roll call's count header. A free helper elsewhere would also work, but a factory on the struct keeps the mapping next to the fields it fills. Callers that assemble the totals by hand probably need a look so they use the factory instead. I still need to check what a zero totaleMillesimi gives for the percentage. A test should pin that case, the two-decimal rounding, and the listed count being taken as passed.